Today the only way to find out whether a batch rename or a "rename and save to" copy will run into trouble is to actually run it, which touches files on disk. Users want a dry run: an action under the 操作 menu that fills the result column with what each row would meet, changing nothing on disk, and a matching one for the copy-to-folder case that first asks for the target folder. The plain check belongs on the toolbar next to 换名. The main-window test has to cover the new menu and toolbar entries and their captions, hints and groups.

The main window builds its actions in createActions through makeAction, giving each a caption, an optional hint, a group name and an icon. The 操作 menu then holds 对应表, 自动编号, 换名, 改名另存, a separator and 清空结果. The toolbar is built from an ordered list with nullptr standing for separators. Both real operations go through applyNewNames with ApplyMode::Rename, or with ApplyMode::Copy plus a target folder. So a dry run has no way in: nothing reports per-row problems without doing the work.

I'll add two actions, 检查 with the hint "检查换名会遇到的问题" and 检查改名另存 with no hint, both in the "do" group and both using a "check" icon. On the menu they go after 自动编号 and before 换名. On the toolbar only 检查 goes in, between 自动编号 and 换名. That keeps the bar from growing two near-duplicate buttons; the copy check is rarer and can live in the menu only. A shared showCheck(mode, folder) takes the same ApplyMode and folder pair that applyNewNames uses, so the check sees exactly the case the real run would. It writes into the result column, refreshes that column and puts a summary in the status bar. The checking itself goes into its own unit instead of a read-only flag threaded through runApplyNewNames, so that path cannot write to disk by accident.

The copy check needs a folder. The copy action already asks for one, so that prompt moves into a helper that returns std::optional and yields nothing on cancel. Then both the copy and the copy check return quietly when the user backs out. The check may take a while on large lists, so it shows a wait cursor and restores it through a scope guard.

For the test, menusAndToolBar should pin the exact order of the 操作 menu and the toolbar captions, including where the separators sit. actions_data gets rows for actCheck and actCheckSaveto with caption, hint (empty for the copy check), group "do" and the expected flag. The name-to-pointer map in actions needs both members so those rows resolve to real actions.